Local path buffers in the host are sized by a private constant of 4096 bytes. They should use the host's published maximum local path length, so that config-variable expansion and path mapping agree with what the host API defines as a local path.

Right now the file defines PATH_CAP as 4096, next to the other sizing constants. hostPrefsFile, localPathOf and includedName use it to size the vectors they pass to mdlSystem_getCfgVar, mdlSystem_expandCfgVar and mdlhost_mapPath. Those calls already get the buffer size, so nothing overruns. The trouble is that the number is our own guess. If the host's limit MDLHOST_MAXLOCALPATH is different, we either truncate paths the host accepts or reserve a size that means nothing. The fix is to drop PATH_CAP and size every such buffer with MDLHOST_MAXLOCALPATH, instead of keeping a local alias for it.

Once the constant is gone, I realign the comments on the remaining constants. I also need to grep for any other use of PATH_CAP so the build doesn't break. A test should cover a $(HOME) expansion and a mapped Include path near the host limit, to check they come through without truncation.